The span blenders only match the per-pixel blend functions when the layer weights are exactly what the weight builder produced. A caller that overwrites the per-channel weight tables afterwards, for example with a constant weight per channel or with weights rounded to float (float(k·m) instead of the exact product m·k), gets span results computed from stale derived data. These can differ from the reference functions. Spans should follow whatever weights the set holds and stay identical to the functions. Re-deriving the tables after such an edit should be an optional speed-up, not a requirement for correctness.

Today make_layer_weights fills op and w, then stores beside them the values the span kernels use: k_c, k255 = float(k_c / 255), w as double, and a fast flag. The flag holds only if the opacity and every k_c are finite and within 0..1. The AVX2 kernel never reads w. It rebuilds each weight from the byte as b × float(k/255), and its error bound assumes that this lies within 3 float roundings of float(b/255) × k. That is only true while w keeps the product form make_layer_weights gives it. If a caller writes w[c][b] directly, the kernel still uses the old k255 and the old fast flag. The double paths read the old wd. Span output then drifts from what the mode function returns for the same w.

I want everything the kernels use to be derived from w itself, in one routine that make_layer_weights calls and that callers may call after editing w. That routine sets fast from the weights themselves and stores each weight as float (in rows of four, with the last lane zero, so a gather can pick up r, g, b) and as double. It also checks whether w is still in product form, meaning w[255] is a float k and every w[b] equals float(b/255) × k. Only then does it allow the arithmetic path. Otherwise the kernel gathers float(w) from the byte's row. For callers who do not re-derive, the set keeps a copy of the w its tables came from, so the spans can notice the mismatch and derive the tables themselves on each call. That is slower but still exact. I prefer this to rejecting edited weights, or always taking the reference path, because the header promises that any weights give results identical to the functions.

The edge cases are worth spelling out. A constant per-channel weight is nonzero at byte 0, so it fails the product check and must use the gathered path. Float-rounded weights float(k m) generally differ from the extended product m·k, so they fail it too. Weights outside 0..1 clear fast and go to the reference. The op table is not touched by these edits, and the comparison has to use w.op[a] as it stands. The float-path comment should also record the error budget for gathered weights, which stays within the existing 1.2e-4 bound.

In the tests, each weight set gets an optional rounded flag. A helper builds the weights, and for rounded sets it overwrites w with float(opacity × factor × m) and re-derives. The all-byte-pairs test then runs over a set with no product form, on both the vector and scalar kernels.

A new test should pin down the case where the derived data goes stale. It starts from make_layer_weights(1, 1, 1, 1), overwrites w with either constants (0.5, 0.8, 0.3) or float(k m), and runs each with and without re-deriving, which gives four variants. For modes 0, 10, 22, 6 and 55, every pixel of the span result must equal blend_table().slot[mode] called with w.op[a] and w.w[c][a].